Native tool results are currently tied to call records by position. The k-th result of a kind and name takes the k-th record of that kind and name, and the provider's call ids are ignored. When results come back in a different order, or only one of two calls to the same tool completes, a result can get another call's id. Each result should answer the exact call it came from.

Today `match_native_tool_result` handles one result at a time. It counts how many results of the same `action_kind` and `canonical_name` are already in `recorded`, then takes the record of that rank. The id never enters the match. Suppose results c2 and c1 of one tool arrive in that order: c2 gets c1's id. If only the second call produces a result, it takes the first record. Each call also rescans `recorded` and `calls`, so matching a whole turn is quadratic.

I want to match a whole turn at once and carry the call id on each result. The engine's turn loop already has `call.native->id` and `CallKind`, and it needs to build the new input type instead of calling per result. I index the records once. Records with an id go in a map keyed by that id. Records without one go in a map keyed by kind and name, and that key starts with the kind's length so that texts with arbitrary kind values cannot collide. Each key holds a queue taken from the front, so a record answers at most once. Results without an id still match positionally, which covers providers that omit ids and older documents. Such a result must never take a record that has an id. An unknown or repeated id matches nothing and falls back to a rebuilt provider name. Tests should cover: ids in any order, the second call alone, the k-th record without ids across kinds, a record answering only once, unknown ids, and the helper name rebuilt from the kind.